The backorder query builder and the HTML form submission each carry their own copy of the code that turns text into application/x-www-form-urlencoded bytes in a given charset. Both copies do the same job with the same rules, and both map GB2312 to GB18030. This duplication means a fix in one place can miss the other. There should be one shared form-encoding routine, and both callers should produce exactly the same query strings they do now.

Today `gb2312FormEncode` in the backorder query file builds a `QStringEncoder("GB18030")` and walks the bytes. It keeps letters, digits, `-`, `_`, `.` and `*` as they are, writes a blank as `+`, and turns everything else into uppercase `%XX`. `HtmlDocument::formEncode` does the same byte walk, with `encoderName` mapping gb2312/gbk/cp936/x-gbk to GB18030 and a UTF-8 fallback for an unknown charset. The rules match, and the charset aliasing is already close to what the charset converter exists for. So I am moving the encoder into `CharsetConverter::formEncode(text, charset)`, which returns a QByteArray, and deleting both copies along with `encoderName` and the `<QStringEncoder>` includes. The charset converter's implementation file also needs the GB2312→GB18030 aliasing and the UTF-8 fallback. Whether `toText` already resolves names that way still needs a look.

In the backorder file I keep a small file-local `gb2312` helper inside the anonymous namespace. It wraps the shared call with `QString::fromLatin1`, which is lossless because the output is pure ASCII. `gb2312FormEncode` leaves the header because nothing outside should need it. Any existing tests that call it, or that call `HtmlDocument::formEncode`, probably need to move to the shared function. A test should pin down a few cases through `queryFromPanel` or the shared function directly: "gb2312" producing GB18030 bytes for Chinese text, a blank producing `+`, `*` and `~` handled per the set, hex in uppercase, and an unknown charset falling back to UTF-8.